When the plug-in registration fails after it has started "/regserver", the session bus activation files stay half changed, and a partial registry write can look like a complete registration. A failed registration should leave everything as it found it. That needs the started server's process id so the registration can wait for it to finish.

Today startThisProgram in the services header takes only the argument list. It calls QProcess::startDetached with the program and its arguments and reports only whether the start worked. Under test it records the start and uses the hooks' executable instead. The registration code therefore cannot tell which process it started. So when the registry writes fail, it cannot wait for "/regserver" to finish before putting the snapshotted activation files back. Restoring too early would race with the server writing them.

I'll add an optional qint64* pid that defaults to nullptr, so existing callers don't change, and pass it through to QProcess::startDetached. The comment should say that *pid is set only when a pointer is given. On the test-hook path the pid is probably never set, so callers have to start from 0 and treat a non-positive pid as "nothing to wait for"; waitForEnd already does this. A test should check that a failed registration restores the activation files and folders, and that starts are still recorded under the hooks.